A viewer that follows a publisher through the broker finds out about new records by polling. When its ring of received messages is empty it sleeps a fixed 10 ms and then looks again. This adds lag behind the publisher and wakes an idle viewer again and again for nothing. The viewer should instead wake as soon as a message arrives. It should still wake now and then to answer the operator and refresh its status line.

Today broker_frame takes from the ring until it finds the oldest record. If nothing is there, it calls Delay(POLL_INTERVAL) and returns FRAME_LATER. Latency is therefore bounded only by that 10 ms interval, and an idle viewer spins at 100 Hz. I want the network thread to signal the taker. On the viewer side, start_broker_link opens a nonblocking pipe. Its write end becomes the ring's `wake` and its read end goes into a new `arrivals` field. The viewer then waits with DelayUntilReadable on that descriptor, with a longer bound that now only limits how late it answers the operator and updates the status line. A pipe fits better than a condition variable, because the wait should be able to sit beside other descriptors, and a full nonblocking pipe already counts as signalled.

The race I must handle is a message landing after the ring is found empty but before the signal is read. So the taker looks once, clears the signal, and looks again. Anything put after the clear signals anew. The pipe also has to be closed on every failure path in start_broker_link. A test should push a message while the viewer waits and check that it returns well before the interval ends. While I'm in the publisher path, I'll compute the frames and journal topics once rather than per record.